Putting a whole new text and its character format into a rich edit control takes five calls today: SetWindowText, SetSel(0, -1), SetSelectionCharFormat, SetDefaultCharFormat and SetSel(0, 0). That leaves an unwanted undo record, and the text is laid out twice, which is slow for long texts. I want one call that gives the same result without the undo record and lays the text out only once.

Today a caller replaces the text with SetWindowText and then formats all of it through a full selection. The control lays the text out for the plain text and again for the format, and the formatting step leaves an undo record. The fix is a single operation. In the control's header I define a layer-specific message, EM_SETTEXTWITHFORMAT, which carries the CHARFORMAT2 in wParam and the GBK text in lParam. I also declare CRichEditCtrl::SetTextWithFormat. The wrapper sets cf.cbSize to sizeof(CHARFORMAT2) so callers cannot forget it, and it passes an empty string when lpszText is null. I use a message rather than a member that touches the widget directly, because every other call here goes through Send.

The Qt widget handles the message and lays the text out lazily. So every line, position and scroll query has to lay out as far as it needs before it answers, and none of them may answer from the old text's layout. The test should compare a control set with the new call against one set with the five calls. It should check text, selection, modify flag, line starts, positions, scrolling and all the format reads. It should query from the last character backwards, on a control that already held text and a selection.